Reading a model's motions, whether its own or those in the .omf files it references, decodes every rotation and translation key into float vectors up front. With large motion libraries this holds a full decoded copy of every key in memory, even though each key is only needed once, when the glTF animation is written. Motions should keep their keys in the file's own encoding, tied to the file's bytes, and decode them only when they are used. The exported animations must stay the same: the same channels, times and values, within the file's 16-bit precision.

The motion reader today turns every key into floats as it parses. `readRotations` runs each 8-byte record through `rotationKey`, which negates x and z, normalises, and returns identity for an all-zero quaternion. `readTranslations` expands each 3- or 6-byte key with the scale and start vectors and negates y. A `MotionTrack` therefore carries two vectors per bone per motion, even though the file already holds the same keys in a fraction of the space. I want a track to record only where its keys lie: a count and an offset for rotations, and a count, an offset and an encoding (constant, eight-bit or sixteen-bit) for translations. Decoding moves into accessors such as `rotationsOf` and `translationsOf`.

An offset only means something while the bytes it points into are alive. A motion taken from inside a model points into the model's own file, so `gatherMotions` can no longer just reopen the path. It needs the model's bytes handed in, shared so the gathered set can keep them. I am giving it a `std::shared_ptr<const FileBytes>` next to the path. I could copy each motion's bytes into the motion, or keep decoding eagerly and drop the vectors once written, but sharing one buffer per file avoids the duplication altogether. That is the whole point of the change.

In this test file the fixtures cannot be built as reader `MotionSet`s any more, because those no longer hold decoded keys to fill in by hand. The writer side keeps a decoded form, `omf::Set`, `omf::Motion` and `omf::Track`, which `omf::motionFile` and `omf::writeMotionChunks` take and `omf::generatedMotions` returns. So `renamed`, `animatedModel` and `saveAnimatedModel` switch to those types, as do the convention and morvane tests that assemble sets. The gather tests build the bytes once through a small `sharedBytes` helper, save them, and pass the same pointer to `gatherMotions`. The case with no skeleton passes the bytes too.

The glTF test used to hand a hand-built `MotionSet` straight to `planOn`. Now its motions have to come from real files, so I write each `omf::Set` with `motionFile`, read it back with `readMotions`, and merge the results with a `readSets` helper that keeps the first set's parts. Going through a file forces some changes. Rotations pass through 16-bit quantisation, so exact comparisons become `EXPECT_NEAR` at 1e-4 through `expectNearFloats`. The head track needs a translation key, since a stored track probably cannot have none. That adds a head translation channel and makes four channels instead of three. "still" moves from root to spine, probably because a file's tracks follow bones its parts name, and root is not among them. Its node then becomes 1. "ghost", which keys only a bone the model lacks, goes in its own file. The parts now name a missing bone and repeat spine, so the plan's handling of odd parts gets exercised as well.

The edge cases to keep right are the ones the old decoder handled. A constant rotation is one 8-byte key. A constant translation is 12 raw bytes, not quantised. Quantised translations use `key * scale + start`, with signed bytes or signed 16-bit values. An all-zero quaternion must still read as identity. And the second "turn" key sits on the far side of the sphere, yet must still come out on the same side as the first.

The tests should pin the gathered motion names and their notes, unchanged. They should also pin the channel count, node indices, times and near-equal rotation and translation values for "turn" and "still", and the sampler input min and max that keep "still" at its full length.